When a conversion job ends as "FATAL!" or "Failed!", the user sees only that one status word. They cannot tell why the encoder was refused, never started, or failed. Each job should keep a short explanation of how its last conversion ended, and the window should show it next to the status.

Today a ConversionJob's text fields are all fixed-size: the path parts, the clock text, and sizeText. startNextJob and onPollEncoder reduce every outcome to the status cell. Nothing records whether the command line was refused, the process failed to start, or the encoder ran but exited badly or left an empty output file. Notes from the encoder's output are also lost. I want a per-job note that holds those reasons. Like the other text fields, it is 8-bit text, zero-terminated, with lines separated by '\n' and left empty when there is nothing to say. Inline storage fits the struct's existing style better than heap text.

I am adding a kJobNoteSize constant of 512 and a note array to the struct. The writer code (begin, read output, start failure, finish) has to truncate to that bound at a line boundary, and it must clear the note when a job restarts. A test should pin down three things: an empty note on success with no output, the start-failure note showing the program path, and that a note which overflows stays terminated within 512 bytes.